When a sell has no matching buy, the TXF export writes its cost as "$0.00". In layout 042 it also writes "VARIOUS" as the date acquired. A tax program reads that as shares that cost nothing and taxes the whole proceeds. Such a record has no date acquired and a cost of zero. For it, the export should leave the date acquired and cost lines empty, so that the tax program asks the user for the basis instead of assuming zero.

Right now appendTxfRecord always writes the cost through amountLine. A zero cost comes out as "$0.00" in 042, or as whatever the 034 formatting gives. After an empty date, the non-034 layout adds "VARIOUS". A sell whose buy was never found is stored with an invalid dateAcquired and a zero cost, and it gets exactly that treatment. I'll add a predicate, txfCostUnknown, that is true when the date is invalid and the cost is zero. When it holds, the writer emits a bare "$" line for the cost and a bare "D" line for the date, with no "VARIOUS". Sale price and any wash adjustment are written as before. I'm keying on both conditions together, not on a zero cost alone. A real zero-cost lot with a known date is legitimate and must still print "$0.00". An empty date with a real cost still means VARIOUS lots.

On import, an empty cost is presumably already read as 0. If so, such a record comes back with no date and zero cost, and writes out again the same way, so the round trip holds. That still needs confirming in the parser. The import doc comment should say so as well. For tests, I'll pin both layouts for a no-buy sale: 034 gives "D", "D02/01/2011", "$", "$15", and 042 gives "P10 sh. NB", "D", "$", "$15.00". The existing randomized cost-formatting test builds records with an empty date. Its zero-cost cases would now count as unknown cost, so it should use a real date acquired.